The alarm window is not accessible enough. Screen readers treat the ringing alarm as an ordinary window, so it is not announced when it goes off. The keyboard also reaches a second "Turn off" button that sits below the visible area and cannot be seen. The ringing window should be announced as an alert. Tab should reach only the visible "Turn off" button, and a screen reader should not meet the unseen one.

Right now AlarmWindow is a plain dialog-style window. On the accessibility bus it probably shows up as a generic window or filler, so a screen reader has no cue to speak when the alarm rings. The window also holds a second button, hiddenTurnOffButton, placed at y 114. That is below the 96-pixel-high fixed client area, so no one ever sees it. It still takes Tab focus and still exists as an accessible object, so a keyboard or screen-reader user runs into a phantom "Turn off". I'll give the window the AlertMessage role through the shared SetAccessibleRole helper in widgets/accessible_role.h, as the warning window does. For the unseen button I'll set Qt::NoFocus and also hide() it. Either step alone falls short: NoFocus still leaves it on the accessibility bus, and hide() alone says less clearly that it is never a focus stop.

The button stays in place with its clicked connection to turnOffAlarm, because the test TheUnseenSecondButtonTurnsOffToo still depends on it. I expect a programmatic click() on a hidden button to still emit clicked, but I need to confirm that. Tests should pin down several things. The Layout test should check that the button is hidden and has no focus policy. A separate test should check the window's accessible role and its name "Halvane Alarm clock". It should then ring the alarm and press Tab a few times, verifying that focus stays on turnOffButton the whole time.